The settings already hold a scheduled start date and time and an "exit after automatic stop" option, but the main window acts on neither. A recording set for a given moment never begins, and a take cut short by the time limit or VOX duration leaves the program open. At the moment, a scheduled recording should start on its own. It should first save a held take under a time-stamped name and close an open file, and it should fire once. A moment that passed while the program was closed should only be reported. After an automatic stop, the program should exit unasked once the take is saved or kept.

Today the window can start recording at launch: the automatic-start path posts WM_REC_BUTTON from the constructor. Its only other timer is the disk-space watch in onTimer. The constructor never reads nAutoStartDatetime or sAutoStartAt. When onStop finds the recorder running, it calls stopRecording and returns, whether the user pressed Stop or the recorder hit its limit. So nAutoExit has no effect, and there is no notion of the current time beyond calling the system clock directly.

The schedule has to be judged against a clock the tests can move. I'll add a now function to WindowServices, filled by withDefaults with QDateTime::currentDateTime. The test fixture sets it from a QDateTime member and falls back to the system clock while that member is invalid. I'll use a dedicated scheduleTimer_ firing every kScheduleCheckMs (500 ms), not the existing timer_. That keeps the disk watch untouched and gives checkScheduledStart a public entry the tests can call directly. shutdown must stop it alongside timer_.

When checkScheduledStart finds the box ticked and the moment reached, it clears nAutoStartDatetime first, so the start happens once per setting and a later Stop stays stopped. Then it clears the way. A held take goes to the save folder as "Brevon" plus the moment formatted with dashes, e.g. "Brevon 2030-01-02-10-00-05.wav". An open file is closed. Then recording starts as Record would. The status line should say it was a scheduled start and what was saved or closed, and no question dialog may appear, since nobody may be at the machine. At startup, reportMissedSchedule handles a moment already behind the clock. It only writes "Scheduled start at … was missed" and clears the box, with no catch-up recording. A moment equal to the start time must still count as due, so that comparison is probably strict. A moment that passes while the program runs is always taken, even if the check comes a little late.

For the exit, onStop needs to know why the recorder stopped. I'll add stoppedAutomatically to the recorder, true when a stop was posted by the time limit or VOX duration and nothing failed. onStop reads it before stopRecording clears state, then calls exitAfterAutoStop. That should end the program only after the take is either auto-saved to the save folder or left in the temporary folder, again without asking. A user's Stop must never exit, and a failure-driven stop should not either.

The tests should pin down several things with the fake clock. Nothing happens before the moment, and the window's own timer picks it up within about a second. The box reads 0 afterward, and exactly one file exists with the stamped name and more than one second of audio. A moment equal to launch time records at once. A manual checkScheduledStart with an open file closes it, leaving openFilePath empty and a status mentioning the closed name. An hour-old moment yields the missed message, stays Idle and clears the box.

For exit, I'll loop over auto-save on (2) and off (0) with a one-second stop. Each run should wait for the window to hide, check there were no questions, and find exactly one kept file of about 176400 bytes in the right folder. A final case records, stops by hand, and checks the window remains visible.